Closing the main window while a recording is running does not finish the recording as a stop would. The audio captured so far should be written, the file closed and tagged, and the take listed. Closing should also end the program without asking anything.

Tfm_main overrides showEvent and moveEvent but has no close handling. So when the user closes the main window mid-recording, nothing runs the StopRecording path. The audio still buffered is probably never flushed, the file is probably left untagged, and the take does not appear in the list window. I want closing to reuse StopRecording and StopPlaying exactly, rather than a separate teardown that could drift from what a stop does. I guard each call on state_.recording or state_.playing and on the recorder or player existing. Any std::exception gets written to stderr so the close itself still goes through. After that I let QWidget handle the event and quit the application, since closing the main window means ending the program. No confirmation is asked.

The test starts a recording and advances the backend by 700 ms, then closes the window. It checks three things: recording is no longer set, the list holds exactly one entry, and the file reads back at 600 ms or more. That shows the captured audio really reached disk.